The timing tables for the scroll motion tests are written into the C++ test source. The tick sequences for the position test sit in a `_data` function, and the held/late/backwards step table sits inside a single test body. Adding or adjusting a timing scenario means editing and recompiling the test, and the step table cannot hold more than one scenario. I want both tests to read their scenarios from data fixtures. Each fixture entry should become its own named test row, so new timing cases can be added without code changes. Every case that is covered now must still be checked.

Right now `positionFollowsMeasuredTime_data` declares a `speed` column and a `Ticks` column, which is an alias for `QList<int>`, and builds three rows inline. The "1.0 steady" row uses `Ticks(63, 16)`, which is the size-and-value constructor, so it means 63 ticks of 16 ms each and not a two-element list. `heldTimeIsNotMadeUpAndTheEndIsExact` is not data-driven. It walks a hard-coded list of five-element arrays holding time, scroll bar value, held flag, speed and expected shown value. It checks the shown value with QCOMPARE, and it checks that `reachedEnd` is true exactly when the shown value is 500.

The problem is only where the data lives. The logic under test does not change. Both tests should get their rows from JSON fixtures through the project's `test::jsonRows` helper. From its use here, that helper probably registers a single `QJsonObject` column named `row` and adds one named row per fixture entry. I still need to check how it names rows and where the fixtures have to go. With this in place the `Ticks` alias and its metatype use are no longer needed, so I drop them.

For the position test, speed comes from `row["speed"]`, converted with `toDouble`, and the ticks from `row["ticks"]`, each converted with `toInt`. The accumulation into `m_now` and the check of `motion.position()` against `7 + speed * 10 * m_now / 1000` stay exactly the same. I have to expand the steady case in the fixture into 63 literal 16s, because JSON has no repeat constructor. It is easy to write `[63, 16]` by mistake, and that would test something else without any error. The bursty row has ticks of 0, and those must stay as they are.

The held test becomes `heldAndLateTicks` with a `_data` function. Each fixture row carries a `rows` array of five-element arrays in the same order as before. I read the time with `toInteger` into `m_now` and the held flag as a nonzero int. I fold the value check and the end check into one QVERIFY. A failure then tells me less than two QCOMPAREs would, but the condition is the same. The existing eight steps go into one fixture entry, which keeps their sequence together. Order matters here, because the held step, the hold-off after a drop at 200, and the 2900 tick that goes back in time after 3000 each depend on the state the previous step left behind.

The test has to keep pinning down the same things as before. Fractional progress must add up exactly under late, skipped and bursty ticks. Time spent held must not be made up afterwards. A tick with an earlier time must move nothing. A late tick must clamp at the maximum of 500 and report `reachedEnd`. I also need to make sure the fixtures are installed or found where the helper looks. An empty or missing fixture would probably produce no rows and quietly test nothing.